Flushing a file to disk is handled in two places today. The form's journal uses a desktop-only helper. The file layer's saving and locking call the POSIX fsync directly. I want one flush, usable on every platform from the file layer and the application alike, so that a power cut loses nothing already written. On Windows it must not hold up writes while it runs.

Right now `SaveFile`, `FileLock::create` and `FileLock::heartbeat` each call `::fsync` on the descriptor themselves. `main` hands the form `SyncFileToDisk` from the desktop `FileSync` header. On Windows, `CreateNewFile` already shares writing so that the journal can be flushed through a handle of its own, and its comment names that desktop helper. I'll declare `SyncFile` in the file-access header, next to `SyncFolder`, and implement it per platform.

On POSIX it is just `fsync`. On Windows it takes the OS handle with `_get_osfhandle` and returns false if there is none. It then calls `ReOpenFile` for a separate flusher handle. All I/O on a synchronous handle is serialised, so flushing on the file's own handle would make the next write wait for the disk, or for a server round trip on a share. If `ReOpenFile` fails, for example because the file was not opened sharing writing, it falls back to `FlushFileBuffers` on the original handle.

`SaveFile`, both `FileLock` paths and `main` switch to `SyncFile`, and the `CreateNewFile` comment should name it. The old `FileSync` header can probably go, but that still needs checking. Tests should pin down that `SyncFile` succeeds on a freshly created file and fails on an invalid descriptor, and that `SaveFile` and `heartbeat` still report a failed flush.